Some boxed tables are ruled cell by cell. Their horizontal rules run right across the table, but each column rule is drawn as a separate piece per row, and every piece is shorter than a rule. Line detection misses these grids or gets their columns wrong. It should find each one as a single table, with the text placed in the right cells.

Column rules come from vertical segments long enough to count as rules, so a grid whose verticals are broken into one short piece per row has no column rules at all. Only the row rules survive. I plan to rebuild each column from its pieces: group the row rules by extent, walk between consecutive rules, and keep an x as a column only when a piece spans each row from rule to rule. A small reach is allowed, so a double rule under the header still counts, but a gap that is too wide does not. Pieces that stop between rules, one per line of text, must not join up, and neither must a column missing a row. Grids open at a side should also yield nothing, leaving their columns to the text path.

The detect_lines test should pin down the end-to-end result. It uses six evenly spaced row rules across x 72 to 520 and one vertical piece per row at each x. It expects exactly one table whose cells equal the input texts, including "-" and comma-laden entries. Because thin rectangles now surface such grids over the whole page, the page-level search on a divided page probably needs to drop tables inside a single region so reading order survives.